When a data folder has been moved to a database server, table maintenance still acts as if every table were a file in the folder. Asking whether a table exists, creating a table, deleting one, or reading its version looks at the folder's files instead of the server. So a new table lands in the folder and never appears on the server, and server tables look missing. Maintenance should behave on a server database the same way it does on a folder. A table must exist or not exist by what the server holds, creation must refuse duplicates, deletion must refuse a table another user has open, and reading a missing table's version must report that the table was not found.

Right now `exists` decides by `Session::tableFilePath` and a non-empty file. `createTable` checks `exists`, then builds a table file with a password. `deleteTable` checks the path, then takes an `ExclusiveTableUse` on that path. `readVersion` goes through `session.acquireTable`. All of this assumes files. Once `Session::setServer` points a folder at the server, none of it reaches the tables that are actually in use. I'll give each function a server branch ahead of the file path. Inside it, `pg::findServerTable` resolves the name. It returns an empty string when nothing matches and probably the stored spelling otherwise, so a case-differing lookup such as "NOTES" should still find "Notes". `exists` is static and has no session, so I'll make a short-lived `Session` just to get `serverConnection(database)` when `Session::onServer` says so.

On the server the login is what guards the tables, so `createTable` ignores the table password there. It keeps the existing "already exists" SqlError and passes structure and version to `pg::createServerTable`. Deletion has to keep the rule that a table open elsewhere is not removed. Rather than write new locking, I'll let `ExclusiveTableUse` take any `TableLocks`. That needs a second constructor, with the path-based one delegating to it through a `LockFile`. For the server I'll hand it `pg::AdvisoryLocks` on the resolved name, so the same retry count and wait time apply. A name that doesn't resolve throws TableNotFound, and so does `readVersion`, which otherwise returns `pg::readServerVersion`. Restructuring cannot be done on the server yet, so `restructure` should refuse with a message that sends the user to migrate the data to a folder and back.

The test should run on both backends. It should cover `exists` before and after creation, including a differently cased name and a lookup by the folder path the server stands in for. It should check that the version round-trips as 2.1, that the structure has 2 fields, and that a duplicate create throws. It should check that deleting a table another session has open fails with TableLocked and succeeds once that table is closed. Finally, after deletion, `exists` should be false and `readVersion` should fail with TableNotFound.